Scanning a product page is slow on long pages where markers are sparse. Every line below the unscanned tail is offered to every marker cursor, even lines that lie well before the next place any marker could start. The scan should skip that wasted work and still find exactly the same markers, with the same title and contributor results, including on pages that have rewritten lines.

At present, ScanPage calls ScanLine for each line j where j + kUnscannedTail < n, and each call asks every MarkerCursor through OnLine. For a line taken from the original bytes, a cursor already knows the offset of its next occurrence, so this cost is wasted on stretches with no markers. I plan to give MarkerCursor a NextStart query. It returns 0 before the cursor's first search, so nothing is skipped until every cursor whose marker can fit has searched. It returns npos when the marker is not ahead or can never fit. In ScanPage I keep quiet_until, the minimum of these values, and skip any original line whose end offset is at or below it. A marker that starts at that offset cannot lie inside a line that ends there.

Rewritten lines need separate handling. Their views do not point into the page's bytes, so LineEnd must not be computed for them. The rewritten check has to come first. These lines are always scanned, and because OnLine answers them with a plain Contains, the cursors do not move and quiet_until stays as it is. That Contains path should also reject a line shorter than the marker. Skipping is only correct if ScanLine and its handlers do nothing on a line that carries no marker, so I still need to check that. OnLine re-searches when next_ < begin, so jumping ahead still keeps lines in ascending order. Tests should confirm identical results for widely spaced markers, rewritten lines placed between markers, a marker that never appears, a marker longer than the page, and a rewritten line shorter than the marker.